When a file with a very long name is being erased, the progress line under the list ("Erasing file 1 of 2: …, N% done") can run past the window's right margin instead of fitting. Long paths in the file list can also be drawn wider than their cell and get cut off at the edge. The line should always fit inside the page. A long name should be shortened in its middle with "…" so that its start and its extension stay readable. The user should never see a half-drawn or clipped line.

Today `showProgress` works out the room left for the name. That is the window width, less twice `Label1`'s x, less the width of the fixed text before and after the name. It then hands the name to `QFontMetrics::elidedText` with `Qt::ElideMiddle`. The file list's delegate has its own `fitted` helper, which also relies on `elidedText` for the folder part and the name part. My suspicion is that the text `elidedText` returns can still measure wider than the width it was given, at least in some cases. The label then grows past the right margin, and in the list the painted run ends beyond the clip rectangle. I still need to confirm exactly when this happens.

I don't want to patch each call site separately. Instead I'll move the cutting into one shared place. A middle cut for plain names will be used by the progress line. A path-aware cut, taking over what `fitted` does now, will be used by the list delegate. Both will check the result against the same metrics, so what they return really fits the width. Rounding and odd glyphs are the risky cases: CJK, emoji and ligatures. So is a room of zero, which `std::max(room, 0)` produces whenever the room would otherwise be negative. A single implementation keeps the two views consistent.

The erasure test should use a name far wider than the window. It checks that the first line keeps "a large file ", contains "…", and ends in "in its middle.bin". It also checks that at least two percentage lines appear, and it polls throughout the run that the label's right edge stays short of the width minus the label's x. The list test needs its recorder to note where each run ends and where the clip ends, and to fail if any run goes past the clip. I'll also add a short ordinary path, so that names that already fit are covered too.